The length-prefixed field hashing used for measure seals is written out twice: once privately in the seal code and once, nearly word for word, in the event log's hash chain. Both feed tamper evidence, so if one copy is ever changed and the other is not, seals and log hashes quietly stop agreeing on how a field turns into bytes. I want a single shared definition of how a text field goes into a hash. Existing seal and event log digests must stay byte-for-byte the same, so that stored records still verify.

Right now MeasureSeal has its own anonymous-namespace addField. It converts the text to UTF-8 and feeds the hash the byte count as a decimal number, then a colon, then the bytes. rowDigest calls it for each column name and value from LocalDatabase::measureColumns(), using the "\x01NULL" marker for null values. digestOf calls it for the seal's id, sealedAt, software, both counts, rowDigest and every file. EventLog::hashOf has the same helper with a comment explaining that the length prefix keeps different entries from producing the same bytes. Neither file uses anything extra from its own copy, so the duplication has no purpose.

I'm moving the helper into foundation as FieldDigest::add, with the same signature and the exact same byte sequence: length, colon, UTF-8 bytes. I'm deliberately not fixing or changing the encoding on the way. Any change would invalidate every seal and event chain already stored. I'm also leaving the calling code alone: the field order, the null marker and the hex output stay as they are. In MeasureSeal the anonymous namespace only held addField, so the whole namespace goes. In EventLog the namespace stays because csvField is still in it. Both files now include foundation/FieldDigest.h. I'll grep for any other private addField copies, and the new file probably needs adding to the build lists. The JsonText::quoted extraction in the live output is the same kind of cleanup done alongside.

Tests should pin known digests. One is a fixed Seal through digestOf compared to a hex string computed with the old helper. Another is an EventLog::hashOf value checked the same way. A direct FieldDigest test should show that "ab"+"c" and "a"+"bc" hash differently, and that non-ASCII text counts UTF-8 bytes, not characters.